Every encrypted request currently costs two RSA imports of the client's session key. One import decrypts the request and another encrypts the answer, and each is made from the hex blob again. That is wasted work on a busy session lane. The import should run once per request, and that one key should serve both the request and its answer, including when the request record is copied or assigned while it is queued. If a record is given a different client's key, its answer must be encrypted with that key and never with a stale one.

Today CRequest::DecryptRequest and CRequest::EncryptResponse each turn SessionKeyHex into a blob with SessionKeyBlob. Each then calls a provider routine that imports the blob, uses the key once and destroys it. So a request that is decrypted and then answered performs two RSA imports. The provider is gaining a separate ImportSessionKey that fills a CSessionKey, plus EncryptWithSessionKey and DecryptWithSessionKey that take that key. I plan to keep the imported key on the request as ImportedKey, together with ImportedKeyHex, the hex the key was imported from.

A private ImportSessionKey on CRequest returns early when the key is set and ImportedKeyHex still equals SessionKeyHex. Otherwise it clears both fields, builds the blob and imports. It records the hex only when the import succeeds. Decrypt and encrypt both go through it. Comparing against the source hex, rather than trusting any set key, covers a record whose SessionKeyHex is overwritten with another client's key: the next use re-imports. A failed import leaves nothing cached, so a retry tries again. CRequest's copy and assignment probably need to carry the cached key along. I still have to check that CSessionKey copies cleanly, so that a queued or assigned copy encrypts without a new import.

The test should pin down the import count through provider.SessionKeyImports(). Parsing a request with ReturnCode 1003 raises the count by one. Encrypting an answer from the original, a copy-constructed copy and an assigned copy adds nothing, and each result decrypts with the client's key. Replacing SessionKeyHex on the assigned record with another key adds exactly one import, and that answer decrypts with the new key.